Table cells show tracker text differently from every other output. A control character in a cell becomes a blank space, so an escape or stray carriage return disappears without a trace. Bidirectional controls and invalid bytes reach the terminal unchanged. Tables should treat tracker text the same way all other output does. A cell's line breaks should still split it into lines, and a tab should still show as one space.

Today `printable` walks the cell character by character. Any C0 code point other than a line feed, plus DEL and C1, becomes a single space, and a carriage return just before a line feed is dropped. It says nothing about bidirectional controls (U+202A–U+202E, U+2066–U+2069), and an invalid byte is copied out as-is. That leaves tables both stricter and looser than the rest of the output, which is now moving to the shared `quillet_client::text::sanitize`. Rather than add more cases to this private loop, I'll call `sanitize` with `Lines::multi`. It keeps line feeds, folds CRLF into a line feed, writes other controls as `\u{…}` escapes and turns invalid bytes into U+FFFD. `sanitize` lets tabs through untouched, so I still replace them with a space afterwards, since a tab has no column width of its own. That replacement needs `<algorithm>`, which I still need to check is included.

The visible behaviour changes in a few ways. An escape or a lone carriage return now shows as an escape sequence instead of a space. That makes the cell wider, but widths are measured on the result, so alignment should hold. The header comment on `Table` needs rewording to match. Tests should cover a cell with ESC showing `\u{1b}` with the columns still aligned, a tab becoming one space, CRLF splitting the cell into lines, a bidi control being escaped, and an invalid byte showing as U+FFFD.